A camera's clock offset is added straight onto our current time when the WS-Security Created stamp is built. A huge or far-off offset, such as one taken from a camera that reports a bogus date, overflows instead of failing. Such an offset should be refused with a clear error that gives the offset in seconds and the accepted range, camera years 1970 to 2200. Offsets that land inside that range should keep producing a Created stamp that follows the camera's clock.

Today BuildUsernameToken sets Created from FormatCreated(system_clock::now() + clockOffset). The offset is in milliseconds. Adding it to a nanosecond time_point converts it to nanoseconds first, so milliseconds::max() or min() overflows. Even a moderate offset that lands past April 2262 runs beyond what system_clock can hold. Nothing checks the result, so the stamp can be garbage, or the behaviour undefined, rather than an error. The GetSystemDateAndTime parser, which is probably where such offsets come from, has the same problem with far years.

I will bound the offset before any arithmetic. I'll work in milliseconds against the window from 1970-01-01 up to the start of the year after kLastCameraYear. First I reject any offset whose size exceeds the width of the window, so that now + offset cannot overflow. Then I check the sum itself, and only after that convert it to system_clock::duration. Clamping the stamp would quietly authenticate with a wrong time, so I throw an Error that names the offset in seconds and the years. The same year constants should guard ParseSystemDateAndTime, and the header comment should mention the error.

The test should pin down both sides. On the valid side it covers 2200-12-31 23:59, ten seconds after the epoch, and mid-2030. Created must fall between FormatCreated(at) and 30 s later, because the offset is measured just before the call. On the rejected side it covers milliseconds max and min, 2201, 2263, 1969-12-31 and minus 300 years. Each one must produce the "outside the years 1970..2200" text, and BuildGetProfiles with that offset must fail too.